The chart code lays out decimal numbers by hand in two places: the percentage text and the powers of ten used as axis labels. Each has its own rule for when to switch to E-notation, how to pad the exponent and where the point goes. That duplicates what the writer already does and invites the two to drift apart. The output should stay exactly as it is today, with percentages plain from 0.0001 % to 9999 % and powers of ten plain from 0.00001 to 1 followed by fourteen zeros, but it should come from one shared layout rule.

Today PercentText takes the significant digits and the decimal exponent of a scientific rendering and builds the text itself. For an exponent below -4 or above 3 it writes the first digit, a point, the remaining digits, then "E-" or "E+" and a magnitude padded to at least two digits. For negative exponents in range it writes "0.", then -exponent-1 zeros, then the digits. Otherwise it splits the digits at exponent+1 and adds a point only if digits remain. PowerOfTenText repeats the same ideas for the single digit "1". It is plain for exponents from 0 to 14 and from -5 to -1, and otherwise writes "1E±NN". The comment on it says it mirrors how the writer shows numbers, so both functions are copies of a rule that should live in one place.

I'll route both through one layout function, LaidOutDecimal, which takes the digit string, the exponent, and the window of exponents to show plainly. The lower bound is inclusive and the upper bound exclusive. With those bounds, PercentText passes -4 and 4 and PowerOfTenText passes -5 and 15, which reproduces both current windows exactly. I prefer this to keeping one of the two functions as the base for the other. Neither handles the other's case: PercentText never pads integers with trailing zeros, and PowerOfTenText never deals with more than one digit.

Those gaps are the edge cases the shared function has to get right. When the exponent reaches past the last digit, it must pad with zeros, as powers of ten need. With a single digit in E-notation it must write "1E+20", not "1.E+20", since the old PercentText path would have added a point there. A plain number whose digits end at the units place gets no trailing point. The exponent is always at least two digits. I'm also reflowing the legend initializer in DrawChart onto fewer lines; that is formatting only. The window-class registration cleanup in the Win32 files is part of the same deduplication sweep but is independent of this.

Tests should pin the boundaries on both sides. For percentages, exponents -4 and 3 stay plain and -5 and 4 switch to E-notation. For powers of ten, 14 gives a one followed by fourteen zeros, 15 gives "1E+15", -5 gives "0.00001", and -6 gives "1E-06". A large negative case such as -20 should check the two-digit exponent. A percentage like 12.34 should check that the point lands inside the digits.